The fault-injection suite runs every serial operation against the simulated controller (full read, full write, on-line probe, relay Apply on-line, analog live values) under each kind of fault: silence, a killed port, wrong speed and bad replies. The flash dump dialog is not one of them. So nobody checks how a dump fails: which message it shows, whether it stops cleanly, and what stays in the sector files. Add the flash dump to the suite, with the same fault rows. A failure must leave only bytes that really came from the controller, and a clean run must write each ticked sector exactly.

Each operation in this test file has an entry in `kOps`: the request a fault aims at, and the request counts at which silence or a kill strikes. Each operation also has a branch in `prepare`, in the code that starts it, in the failure checks and in the success checks. Each gets a `_data`/test slot pair that uses `faultRows()`. The flash dump dialog, `TFormReadControllerXMemory`, has no entry, so I add `Op::FlashDump` and fill in every one of those places.

For the fault target, I tick sectors 1 and 2 only and aim at block 100 of sector 2. Its request is `cmd=4,space=2,addr=0x23200,addrto=0x23200`. Sector 1 takes 512 requests, so the counts are 512 + 100 and 512 + 88. A dump of all fourteen sectors would be slow and would prove nothing more. Two sectors are enough to show three things: a finished sector is complete, the failing sector is cut at a block boundary, and the sector after it is never begun. That last check is why I tick a third sector's neighbour off and still assert that `sector3` does not exist. The noisy-line test in the other file covers all fourteen sectors through vkmtool, with its longer timeout.

To compare files I need the bytes the simulator holds. So I add a `sectorBytes(n)` helper that uses the same formula as vkm-sim's program memory: `a + 3*(a>>8) + 7*(a>>16)` over the sector's addresses. The formula mixes in the high address bytes, so a block written at the wrong offset, or a sector's data written to the wrong file, will not compare equal by chance. The helpers `dumpFile` and `dumpFileExists` use `sectorFileName` from `link/flashdump.h`, so the test and the code agree on the names. In `prepare` I clear and recreate the dump directory and point the dialog at it with `setDirectory`. Then I show the dialog and set the `Sector%1` checkboxes. Clicking `btRead` starts the dump.

The failure case needs the most care. In every case the last prompt is `kReadFailed`, `Edit1` reads "Error read data!", the dialog is no longer `running()`, and `Settings` is untouched. With the wrong speed, the very first request probably fails. So `sector1` should exist but be empty, and `sector2` should not exist. For silence and bad replies, sector 1 must equal `sectorBytes(1)`. Sector 2 must hold exactly the 100 blocks before the failing one, each a prefix of `sectorBytes(2)`. A kill can land on a different request than the one aimed at, so for it I only require a whole number of blocks and a correct prefix. A half-written block or a stray byte would mean the dialog wrote data it never got.

On success the only prompt is `kReceived`, `Edit1` reads "Read data Ok!", and both files equal their sectors exactly. The check for a single port-error box after the switch still applies to this operation as it does to the others.

I still need to check that the dialog exposes `setDirectory` and `running()`, and that the checkbox and button object names are exactly `Sector1`..`Sector14`, `btRead` and `Edit1`. The harness should also tear the dialog down between rows, so that one row's files and state cannot leak into the next.